Position collection hands back a partial or empty list as if it were the account's full positions. Today a refused request returns an empty list, and a lost connection, error or unreadable reply just ends the list early. The poller then sends that to the screen, which wipes or truncates the positions shown. A list should count only when TWS has ended it with PositionEnd. Any other end should be reported as a failure carrying the client error. The poller should keep the last good list rather than publish a wrong one, and the bounded form's timeouts should come back as the same error type.

Right now the inner `collect` returns a list unless a deadline passes. If `client.positions()` refuses, it writes "failed to fetch positions" to stderr and returns an empty vector. In the read loop, a `ReadEnd` just breaks, and the rows gathered so far come back. `ReadEnd` covers TWS's PositionEnd, but probably also an error on the channel, a shutdown or an unreadable reply. The unbounded overloads dereference the expected and return a plain `std::vector<Position>`. `position_polling_thread` sends whatever comes back as `events::Positions`. So a dropped connection in the middle of a snapshot shows up on screen as "these are your positions".

The fix is to make every failure visible. I'll change all three `collect_positions` forms to return `std::expected<std::vector<Position>, CoreError>`. A small helper, `failed`, writes the existing stderr line through `client_failure_line` and returns `client_failure("Failed to fetch positions", error)`. That keeps the log text callers already rely on and gives them a ConfigError with the client error's text. After the loop, I check `subscription->stream_ended()`. Only a real PositionEnd counts. Otherwise I turn `collection_break(*subscription)` into the failure. This mirrors what I'm doing in the open-orders snapshot, so the two readers behave alike.

I could have kept the `CollectionTimeout` enum and added variants for "refused" and "broke". But every caller ends up turning it into a user-facing message anyway, and the open-orders side drops its own `SnapshotTimeout` for `CoreError`. One error type across the bounded and unbounded forms is simpler. The two timeouts become ConfigErrors: "RequestPositions timed out" for the reply wait, and "RequestPositions (waiting for the position request already running) timed out" for the lock wait. Neither writes to stderr, because a timeout is the caller's deadline, not a client fault. The header comment needs to say all this.

Edge cases: a NaN quantity is still kept, because NaN != 0. Rows for other accounts are still filtered byte-equal. A collection that broke after some rows must throw those rows away, not return them. A deadline hit inside the loop still returns early, and the subscription being released on destruction stays as it was. The lock-wait branch only changes which error it returns.

In the poller, a failed collection now does `continue`. The screen keeps the last list, and polling goes on at the next tick. It doesn't `break`, because one bad snapshot shouldn't end polling. While I'm in that function, the P&L stream thread now takes the account it subscribed for, passed as a new `pnl_account` string and moved into the lambda. Whoever spawns `position_polling_thread` needs updating, and so does every other caller of `collect_positions`. Any caller that took the vector directly has to handle the error now. Those call sites still need a look.

Tests should pin down several things. The happy path returns the filtered rows in reply order and is now wrapped in expected. Concurrent collections each get the whole list. The bounded form gives distinct messages for the lock wait and the reply wait. New cases should cover a server that sends some rows and then drops, or sends an error, before PositionEnd. That case must fail with "Failed to fetch positions: …" and not return a short list. So must a refused request, which before this change gave an empty list.